SELECT execution copies every row into owned pk and document strings before WHERE and view filters run. Scans, staged writes and nested results already hold those bytes, so the copies waste memory and time. The wanted outcome is that rows pass through filtering as views of bytes held elsewhere, and that the filter gives the same results and the same errors as before.

Today filter_rows takes a std::vector<VisibleRow> by value, builds a FieldPlan only when util::fast_paths_enabled() says so, and pushes each truthy row into a new vector. Every stage therefore holds owned strings. The select code is moving to SourceRows, which exposes a std::pmr::vector<RowView> over a TableScan or over owned rows. So I need a filter that works on views in place. I will add a RowView struct holding a pk and a doc string_view, plus VisibleRow::view(). I will also add keep_rows_where and have both entry points share one templated in-place compaction. I prefer this to keeping two loops, which would drift apart. Dropping the fast-path switch makes the FieldPlan unconditional.

eval_const_expr moves into this header from the statement-handler header, probably because the select path needs it without pulling in the executor. Its callers' includes still need a look. Tests should check that survivors keep their input order, that the first evaluation error returns with no partial result, that rows are not self-moved when none are dropped, and that the views still point at the original bytes afterwards.